The large picture view always decodes a whole picture at full size through ReadPicture. A big JPEG shown in a small window costs far more decoding than the view needs. A RAW whose only embedded JPEG is a tiny thumbnail gets blown up, even when a proper JPEG with the same name sits beside it. The view should decode only what fills it. It should prefer a real-size preview or the paired JPEG. When neither exists, it should say plainly that the file has only a thumbnail.

Today the header offers ReadThumbnail, ReadPicture (a JPEG at full size, or another file's largest embedded preview) and ReadOrientation. The loader calls ReadPicture and then turns the result by orientation. Nothing passes the view size, so every JPEG decodes whole. A RAW's "largest" preview may be 160 wide. I want one entry point that takes the view's width and height, with 0 x 0 meaning 100 %. It returns the pixels as stored, together with their orientation, the full stored size (so zoom and 100 % can be worked out) and where the pixels came from. Orientation has to belong to the file the pixels came from: a pair JPEG may carry different EXIF from the RAW. libturbojpeg's scaled decode gives the cheap path. The scale must be the smallest one that still fills the view once the picture is turned, so orientations 5 to 8 swap the view's sides. Previews narrower than a stated minimum (640) count as thumbnails. The view then falls back to the JPEG beside the RAW under the same name, and failing that reports "only a W x H thumbnail in the file". ReadPicture's file limits still apply.

Tests should pin down each of these: the chosen scale for landscape and for orientation 6, 100 % at full size, a cut JPEG reporting incomplete data, a big embedded preview, a thumbnail-only RAW with and without its pair, and a RAW with no preview. The loader's turning helpers probably move into a shared place so the large view can use them.